The header's declaration of MixdownAudio, like several other spots in the project, is not wrapped the way the project's current line-width formatting expects. This produces noisy diffs and formatter churn. The code should match the formatting style, with no change in behaviour.

The MixdownAudio declaration breaks its parameters after `stream`, so `const TLEvent* timeline` starts the second line. That narrow wrapping leaves room unused on the first line. The comment above it also says `bufferFrames` is kept for the callers. Reflowed to the wider limit, `timeline` fits on the first line and the rest follow in order. I keep the parameter names, types and order exactly as they are. Renaming or dropping the unused `bufferFrames` would touch every caller, so that belongs in a separate change.

This is whitespace only. The same width applies elsewhere. The callers in the WAV and AVI writers get their argument lists rewrapped. Struct field comments are realigned. One test helper, `Clip`, has a line that runs past the limit and needs to be split. Nothing compiles differently, so no new test is needed. The existing mixdown tests should still pass, and running the formatter again afterwards should leave the file unchanged.